Appending other owned lists one after another into a single list gets slow, because every append recopies the whole array. Merging many lists in turn should cost little, and must still keep every item exactly once, in order, and leave each source list empty.

Today OwnedPointers::TakeAll reserves exactly the current count plus the other's count before it pushes. For a list that absorbs k others in turn, each reserve probably reallocates and copies everything gathered so far, so the total work grows quadratically. I want to drop the exact reserve and rely on the array's own geometric growth. When the receiving list is empty, I can simply swap the two arrays. If a push throws, I trim back to the old count so that both lists stay as they were. The doc comment needs to say all of this.

The test should take many lists in turn: 200 of them, each holding 0, 1 or 2 Counted items, into a list built with 1. Empty sources and the swap on the first real transfer both get exercised. It checks that each source is empty afterwards, that the pointers match the order they were pushed in, that the live count equals the number of items, and that everything is freed when the list goes away.